A few problems in tzbuild need fixing. A failed build deletes whatever file `-o` names, so a mistyped `-o` that points at the script destroys it. Any non-empty payload file is accepted, even one the installer cannot extract. A language resource whose name is all digits is stored by number, but the engine looks languages up by name, so that language is never found. Setting product, company or description without `file-version` quietly produces a version resource with no file version. Each of these should be caught at build time, or should no longer happen.

Today, when a build fails, Main calls DeleteFileW on o.output without checking what that file is. The intent is good: an installer left over from an earlier build should not pass for this one. But if someone types `-o` with the script's path, the script is the file that gets deleted. I'll first open the output and read two bytes, and delete it only if it starts with "MZ", meaning it is a program. A missing file fails the open and nothing happens. A short or non-program file is left alone. I still need to check that tz::UniqueFileHandle's boolean test treats INVALID_HANDLE_VALUE as empty, which it probably does, since CreateFileW returns that on failure and not null.

For a payload that is a file, the only check is that it is not empty. Anything the installer can't unpack gets through, and the failure only shows up on the target machine. I'll check the magic bytes against the kinds the installer extracts: 7z, zip (PK\x03\x04), cab (MSCF), and the NSIS header marker at offset 4. Each test first checks the size, so short files are rejected without reading past the end. An empty file fails every test, which makes the old empty-file error redundant. The new message names the payload id and lists the accepted kinds. Folders take their own branch and are not affected.

Resource names are currently all strings. WriteInstaller's IsNumber turns any string of up to five digits that fits in a WORD into an integer id. That guess is wrong for LANG resources: the engine asks for them by text, so a language resource named with digits becomes an id and can't be found. The fix is to stop guessing. ProductResource gets a WORD id, with zero meaning "use the name". The script (301), payloads (p.id) and skin (201) pass their numbers directly, and LANG passes 0 with its name, so a digit-only name stays text. This is more reliable than keeping IsNumber and adding a special case for LANG, because the caller knows which kind of name it means. All four places in this file that build a ProductResource need the new field in the right position.

The version resource is built if has_version is set or any of product_name, company or description is non-empty. In that last case there is no file version, so the resource is built without one. The manifest reader will now report an error when product-version, product name, company, description or copyright is set but file-version is missing. With that in place, Build can rely on has_version alone. That assumes has_version is set whenever file-version is present, which is probably true, but I'll confirm it in the reader.

Separately, the Checker's template Keyword_ is renamed to KeywordField, because the trailing underscore looked like a member variable. The change is purely mechanical across its call sites.

Tests should cover these cases. A failed build with `-o` naming a text file leaves that file in place, and one naming an old installer removes it. A payload with each of the four signatures is accepted. A random or empty file gets the "neither a folder nor…" error. A LANG resource with a numeric name is written as a string name, while FILE 301 and the payload ids are written as integer ids. A manifest with company set but no file-version reports the new error and produces no version resource.